Faces can carry a menu, but nothing shows it. A right-click only records the menu point and raises an alt-down event. A window face's menu never becomes a menu bar. Choices made from a menu never reach the face. We want a face's menu to pop up as a context menu on right-click, and a window face's menu to appear as the window's bar. Menu choices, and hovering over items, should come back to the owning face. Replacing a window's menu at runtime should update its bar.

Right now `pre_dispatch` handles `WM_RBUTTONDOWN` by ignoring it under capture. Otherwise it stores the client point in `g_input.menu_point` and returns whatever the `AltDown` event returns. Nothing shows a popup. Window creation passes no menu handle, and the frame is sized with no menu. `command_handler` treats every `WM_COMMAND` as coming from a control. I plan to keep the alt-down event first, so script code can still react or change the menu. After that, I convert the point to screen coordinates with `ClientToScreen` on `h` and let a menus module decide whether to show a context menu there. If a menu was shown, the press is finished and I return 0; otherwise I return the event's result unchanged. A popup that stays tracked has to be dropped when the user moves on. So a left press, a double-click and a new right press each forget it first. A menu bar's loop does the same when `WM_ENTERMENULOOP` arrives with wParam 0.

Other places need matching work. `command_handler`, the base window procedure and the combo subclass have to route menu `WM_COMMAND`s and `WM_MENUSELECT`s to the menus module before any control handling. A context menu shown over a drop-down's edit is owned by the drop-down. Window creation builds the bar and hands it to `CreateWindowEx`. It sizes the frame with the menu taken into account, adds `WS_SYSMENU`, and frees the menu if creation fails. A menu facet change rebuilds the bar, but only for window faces, because a child window's menu handle is its control id. Tests should check that right-click with capture still does nothing. They should also check that a shown menu returns 0 and that a choice reaches the right face.